A comparison does not always give the same answer everywhere it is evaluated. An ON condition such as `a.x = b.y`, where the two columns have different types, can be turned into join keys. The join then pairs rows by each side's own order, through a merge or an index. For some type pairs that order does not match the comparison rule, so the join returns different rows than the same test in WHERE would. NaN handling is also patched in separately in several places. The goal is one comparison rule that WHERE, joins, IN/ANY/ALL subqueries and key searches all follow. Under that rule a NaN satisfies only "<>".

Today `GetDataValue` calls the variant's own `Compare` with `F3ValueLogic`, case-insensitivity and partial-key flags. That order treats a NaN as equal to every value, so a local `IsNaN` helper catches the case afterwards. When the result is `cmprEqual` and either side is NaN, only `doNE` holds. This works, but it is a repair bolted onto one caller. The search-key code carries its own NaN checks too. I want the rule to live in one place, behind `QXLValueOrder.h`, so that every caller gets the same answer.

In this node I switch to `CompareValues(*left, *right, CaseInsensitive(), PartialKey())`. It reports a NaN as `cmprUnordered` instead of pretending it is equal. Three-valued logic is no longer a comparison flag. When `F3ValueLogic` is off, I pass the order through `WithoutNullLogic` before `Holds` sees it. `Holds` then returns `Operator() == doNE` for `cmprUnordered` before its switch. That one early exit replaces the post-hoc check, and it also covers callers that go through `Holds` without passing through `GetDataValue`. The local `IsNaN` and the `<cmath>` include then become dead, and I drop them.

The join part is the real bug. `IsJoinCondition` accepts any field-to-field equality whose two fields resolve to opposite operators. The join then meets those keys by walking each side's order. If the two columns' base types order values differently from how the rule compares them, the merge or index lookup can miss pairs the rule calls equal, or pair up the wrong ones. I could make the merge compare by the rule, but its whole point is to rely on each side's order. The cheaper and clearly correct step is to refuse such a pair as a key. If `OrdersAgree` rejects the two types, the comparison stays an ordinary join condition, evaluated row pair by row pair through this node.

To know the types, the `matches` lambda now takes a `TQXLBaseFieldType&`. When `FieldExists` returns exactly 1, the lambda reads the type via `GetFieldType` on the last entry in `numbers`. It then converts that to a base type with `AdvancedToBaseFieldType`. The lambda is called once per operator with the same reference, so the type comes from whichever side actually holds the column. If a field is found in neither operator, the type stays `bftUnknown`. That case still returns false before the type matters. An ambiguous reference still throws 10404 or 10405 first.

Outside this node, the same rule has to reach every other place that compares values. Natural and USING joins resolve key fields without this node. The join operator therefore needs its own `OrdersAgree` check per key pair, plus a by-rule check in `JoinConditionHolds`. `IsValueIn` should search only when the orders agree and otherwise scan the rows. It should also reject a NaN probe outright. `QuantifiedCompare` needs a NaN short-circuit and row-by-row ALL over float columns. The search key should fit values through the same comparison.

For tests, I want NaN pinned down: `NaN = NaN`, `NaN < 1` and `NaN >= 1` are false, and `NaN <> 1` is true. Each should hold with three-valued logic on and off. NULL results should be unchanged. For joins, I need a pair of column types that `OrdersAgree` rejects. The ON form and the WHERE form must return the same rows, and the plan should keep the equality as a condition rather than a key. Matching types must still become keys, so merges are not lost where they are valid.